The source formatting is inconsistent. Some trailing comments sit two spaces after the code and others one, so aligned comment columns drift. Some short loops and declarations wrap where others stay on one line. The code should follow a single layout consistently, so that diffs stay clean and reviewers see only real changes.

In this file, the ShotRequest struct puts the comment on buffer one column off from the comments above it. In save_shot, the loop that flips rows into flipped with std::memcpy has its one-statement body on a second line, even though it fits within the wider line limit the project seems to use. Several headers elsewhere do the same thing: comments are padded two spaces after the code, and a declaration like draw_indexed_mesh breaks at a narrower width. The rule seems to be a single space before trailing comments, comments aligned into one column per block, and short single-statement loops kept on one line.

I am fixing this as a whitespace-only pass across the affected files, not touching each spot by hand, so that every file ends up with the same layout. Nothing about behaviour changes. The row flip, the path built from opt.dir and r.name, and the png_write_rgb call stay exactly as they are. A test would check that the build and existing tests pass unchanged and that the formatter reports nothing more to change.